The connection test reports the register's identity in two places: the driver's TestConnection and the device settings form's Test Connection button. Each builds the text separately, with the same six lines in the same order: serial number, firmware identifier, INN, registration date, registration number and firmware type. Because the text is written twice, any new field or changed label has to be made in both places, and the two can drift apart. Both places should keep producing exactly the same text, built from a single definition.

Today TDriver::TestConnection enables the device, then calls GetECRInfo with 1, 2, 3, 6, 4 and 15 in that order. After each call it reads the first data field and appends a CR LF line of the form "label: value". The registration date is formatted with the short date format. TfrmDeviceSettings::TestConnection has the same lambda and the same sequence inside RunAction. Each copy then beeps, and the driver puts the text into resultDescription. The duplication is the whole problem. The reads and labels are identical byte for byte, so nothing forces them to stay that way.

I'll pull the sequence into a free function in the fiscal driver code. It takes a TDevice reference, returns the string and is declared in driver.h next to ExceptionToResult. The form already talks to a TDevice, so a free function over the device fits it better than a TDriver method, and the form would have to include driver.h, which it doesn't yet. Each caller keeps its own framing: enabling the device, the 30 beep, the exception handling and the done flag stay where they are. The helper does not catch anything. Read errors keep propagating to the driver's catch and to whatever RunAction does, so behaviour on failure should not change. I'll document that the helper throws EDeviceError when the register can't be read. I still need to check that GetECRInfo really surfaces its failures as EDeviceError before writing that down as fact.

A test should use a fake device and pin down the exact output: six lines, each starting with CR LF, with the labels in the current order and the values taken from data field 1. It should also check that a failing GetECRInfo makes the helper throw instead of returning partial text.